The bundle of a run's results is still typed and named as if it were only the report's input, and the field holding it inside a calculation outcome carries the same name. It now also feeds the on-screen results, the sketch data, the position verdict and the combination checks. Several accessors already call it the "bundle" (Paket). The name no longer fits what the bundle is. I want one name for it everywhere: the type, the field and every place that uses them, this report test file included. Behaviour must not change at all.

Today the calculation outcome TIshodProracuna carries the selected layout's results in a field named IzvUlaz, of type TIzvUlaz. The name reads as "report input". In the report tests the helper Izracunaj runs Proracun, checks that the outcome is valid and returns I.IzvUlaz. Dokument and Snimka take a TIzvUlaz and hand it to NapisiIzvjestaj or SastaviIzvjestaj. Almost every test then builds its local U from that helper or from I.Ishod.IzvUlaz of a combination run. The type is plainly more than a report input. PrikazRezultata builds the display from it, PodaciSkice reads the sketch data from it, PresudaPaketa derives a verdict from it, and the combination tests check SavijanjeOk, Posmik and Nosivost on it. Accessors in the position calculation and the form are already called Paket() yet return a TIzvUlaz, so the code speaks two vocabularies for one thing.

The cause is only naming drift. The struct probably began as the report writer's parameter and grew into the general result bundle. I rename the type to TPaketRezultata and the outcome's field to Paket, so the field matches the existing Paket() accessors.

I considered leaving TIzvUlaz as a type alias beside the new name, or renaming only the field. An alias would let old spellings live on, and the mixed vocabulary would stay. Renaming only the field would leave a type still called "report input" behind a field called "bundle". Neither fixes the confusion. A full rename across every user is mechanical, and the compiler lists every place I miss, so it is the cleaner choice. Functions whose names already describe the report, such as PaketIzvjestaja, NapisiIzvjestaj and SastaviIzvjestaj, keep their names and only change their parameter or return types. FIzvjestaj on the form keeps its name too; it really is the bundle the last report came from.

Many places must change along with this. The outcome struct's field and the type definition come first. Then ProracunPozicije, which sets NosivostUIzvjestaju on the bundle; PodaciSkice and PaketIzvjestaja; the display code's TekstRazdjelne and NapomeneSavijanja; PresudaPaketa and ProvjeriPoziciju; the Paket() accessors in TIzracunPozicije and the form; and PripremiPodatkeIzvjestaja's return type. On the test side: this report test file, the combination tests and the PDF document tests, including the line that resets U to a default-constructed bundle. The default construction still has to work, since NaprezanjeTlacneArmatureJednaDecimala builds a bare bundle and fills in only a few Rezultat fields.

There are no real edge cases, because no value, condition or text changes. The report strings in the assertions, such as the title in the info group, the chapter text, the "Nema." notes chapter and the LibreOffice round trips, must stay byte for byte the same. Nothing in the rename touches what the writer emits. I still need to check that no serialized form, log line or user-visible text spells the old field name. If one did, renaming it would be a behaviour change and not just a rename.

No new test is needed. The existing suite is the proof: the golden documents for the beam, the slab with mesh and bars, and the three-combination beam must match exactly as before. The combination test that compares NapisiIzvjestaj of a one-combination run with the plain run must stay equal, and everything must compile with no reference to the old names left. A final search for TIzvUlaz and IzvUlaz across the project confirms nothing stale remains.